When the dashboard or WebSocket listener runs out of file descriptors, its accept-failure report goes through iostreams. Under the sanitizers, that report breaks the run, because their memory checks need a descriptor. Accept failures should still be reported as one whole line on standard error, and reporting them must need no free descriptor.

Today, when async_accept fails in accept_next, the dashboard writes "dashboard: accept failed: " plus ec.message() to std::cerr and ends it with std::endl. It then arms a steady_timer for kAcceptPause and tries again. The WebSocket listener in serve_websocket does the same with its own prefix. The usual cause is descriptor exhaustion, which is exactly when writing through iostreams goes wrong under the sanitizers: their memory checks open a pipe, and with no descriptor left they report sound objects as broken. I'll add a small helper in ground's console module, next to console_line. It builds the line plus '\n' in a std::string, writes it to stderr with fwrite, and flushes. It writes the whole line in one call and needs no descriptor. Both listeners then call it.

The dashboard file needs ground/console.h included. The existing FailingAcceptsPauseInsteadOfSpinning test uses up every descriptor in the process, and under ASan or TSan the sanitizers' own probes would still fail there. So that test should skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the normal build keeps checking that failing accepts pause instead of spinning.